Reading many units today means running the command line once per unit. The goal is one unattended `quilo collect` command that reads them side by side, takes about as long as one unit alone, and prints its messages in the chosen language.

Today main drops the program name and installs the translation picked by the language argument. It then sends "serve" to RunServe and everything else to RunCli. Collection should be its own front end, beside the command line's, rather than another subcommand inside RunCli. That keeps it clear of the command line's code. It probably still needs key parsing, so I am moving ParseTyped and FormatKey onto CKeyField, where both front ends can reach them.

The check goes after InstallTranslation, so collect's messages are translated too. It matches only when the first argument is the collect command, and it passes the rest through mid(1). The collector gets out and err but no stdin, since it runs unattended. Empty arguments must still fall through to RunCli. Tests should pin that collect reaches the collector, that serve and plain commands route as before, and that the language argument still applies. The bench's figure 13 measures the timing.